The SSH login form and the connected window no longer match what the login-form tests expect. On short screens the login form's fields (access data, initial folders, security) do not all fit, so they should sit in a scrollable area, with the save and connect buttons kept fixed below it. After connecting, the window should open at least at the default size, and wider if the screen allows and the two file lists' columns need the room. The tests should follow both behaviours and not pin the old layout or one exact size.

Right now the login-form tests find every labelled widget directly under the form: the title, the "accesso" group with its l0–l5 labels, e1/e4 entries and the browse button, the "cartelle" group, and the "sicurezza" group with the sudo checkbox, the sudo password label and the save-password checkbox. The Italian/English text test and the widget-description test (the `-show` of the password entries and the checkbox click) all build paths as the frame path plus `.modulo.accesso…`, `.modulo.sicurezza…` and so on. The connect/disconnect test then checks that `wm geometry .` starts with `GEOMETRIA_CONNESSO`.

Both checks break once the form is reworked. The fields move into a scrollable body, so their real Tk paths become `.modulo.corpo.tela.interno.<group>…`: a body frame, a canvas inside it, and an inner frame that actually holds the groups. The button bar `.modulo.pulsanti` stays outside that area so it never scrolls away, and the saved-sessions list `.sessioni` is untouched, so those keys keep their current paths. I only rewrite the keys for the title and the three groups and leave the rest as they are. The `_allinea_barre_pulsanti` rework, which lines up the sessions bar with the buttons in two passes because the scrolling area shrinks after the first margin change, fits this layout. These tests don't check the alignment directly.

For the geometry, the connected window no longer has a fixed size. It may grow wider than the default when the screen allows it and the columns of the local and remote lists need the space. A prefix match on one constant then fails whenever the window widens. Loosening it to a regex or comparing only part of the string would be fragile. Parsing the width and height is clearer, so I read them with `sscanf` using `"%dx%d"` and assert that it returns 2. That stops the geometry's `+x+y` offset from mattering, and a badly formed string fails the test plainly instead of passing with zeroes.

The bounds come from the behaviour I want. Width is at least 1500, which is probably the default width behind the old constant, given that the app test elsewhere used to expect "1500x850". Height stays exactly 850, because only the width is meant to adapt. The app-level connect test also checks that the width does not exceed `winfo screenwidth`. In this login-flow test I keep the lower bound and the exact height, because its real job is the connect, disconnect and reconnect sequence rather than sizing. The unmapped check on the login frame and the profile-name check stay as they are.

Edge cases: the `-show` checks on e4 ("*") and e1 ("") now rely on the entries living inside the inner frame. If the scrollable body is built lazily or re-created, the paths have to exist before `cget` is called. The existing flow builds the frame first, so this should hold, but it is worth a look. The sudo checkbox is still invoked by path to simulate the user's click. Its effect on `entry_sudo` (disabled, then normal) is reached through the member, so it does not depend on the new nesting.

The tests should pin the full new path of each translated label in both languages, the masked and unmasked entries at their new location, the sudo toggle through the relocated checkbox, and a connected geometry that parses cleanly, with width at least 1500 and height 850.